The weighted-mean tree stores each node's per-channel sum of absolute values twice: once in its own array and again as power zero of the radial sums. The duplicate costs memory and upkeep in every build pass. It should be dropped, and the radial data used instead.

Right now `absolute_` holds nodes × channels doubles. `fillMoments` fills it from each leaf's stations, `shiftMoments` adds the children's values into the parent, and `Mean` reads it to get `largestValues`. Yet `radial_` already keeps, at k = 0, Σ|value|·(|h|/r)^0 for each channel, which is the same Σ|value|. That part is filled by `fillRadial`. So `absolute_` is redundant. It is one more array to size in the constructor and to keep in step across the leaf and shift passes.

I am removing `absolute_` and its upkeep in all three places. I am adding a small accessor, `radialOf(node)`, that returns the start of a node's radial block. Power k sits at k·radialStride(), so power 0 is just the first `channels_` entries. `spreads` will use the accessor too, instead of working out the offset itself. Next, `Mean` needs reworking to read Σ|value| from `radialOf(index)`, and the remaining callers of `largestValues` need a look. One check still matters: every node that `Mean` visits must already have `fillRadial` run on it. Tests should show that means and bounds stay the same, and that a node whose stations are all at its centre (r = 0) still gives the right power-0 sums.